Filenames derived from URLs can come out malformed in two edge cases. A path made of many stray percent-encoded continuation bytes can shorten down to a bare extension like ".png". A name whose extension alone exceeds the 120-character limit can overflow it. Names should stay non-empty, not start with a dot, keep their extension, and respect the limit.

SafeLastSegment decodes the last URL segment and shortens it to 120 characters while keeping the extension. TaggedName adds a stable tag from the URL before the extension. When the stem is a run of %80 bytes, the decoded stem is invalid UTF-8. Trimming to a character boundary probably throws all of it away, which leaves just ".png": a hidden file with no usable name. When the extension itself is very long, such as "a." plus 118 x's, keeping it whole plus a tag cannot fit. I need to check how both functions split stem from extension and what they do when the stem budget reaches zero.

The fix probably needs a fallback. If nothing usable is left of the stem, put in a placeholder or keep some visible stem. If the extension cannot be kept whole, cut it or drop it, and stop assuming it always fits. Tests should check that 200 repetitions of "%80" followed by ".png" give a name that is non-empty, does not start with '.', is at most 120 characters, and ends with ".png". They should also check that TaggedName on the long-extension input stays at or under 120.